The test page's description and picture only follow the page when it is opened by clicking its node in the navigation tree. Opening it another way, such as "Go To Test" in the description dialog or switching back to the first tab, can leave another test's text or picture on screen. "Go To Test" also never hides a missing picture. In the same way, what the user types into a page's port grid is kept only when leaving by a tree click, so other ways out lose the edits. Every route to or from a test page should behave the same.

Today OnTreeClick does two things by hand that nothing else does. Before switching, it calls storePortSettings(VisibleTestPage()). After ShowTestPage it sets the description from kTests[test] and shows TestPictureImage(test), or hides TestPicture when the image is null. CDlgDescription::OnGoToTest calls ShowTestPage itself and then sets only the picture, with no description and no hiding. OnTabSelChange shows MixClassPage with neither. So the problem is that this work is tied to one caller rather than to the moment a page is shown or left.

I want that work where every path passes. The description and picture go into a new showTestDescription(test), which showTestPageOf calls, so ShowTestPage brings them along and OnGoToTest loses its own setTestPicture. OnTabSelChange calls it for TestMixClass, because it shows the page directly. Storing the port settings moves into HideAllPages, since every way out of a test page goes through it. While I'm at it, the seven-case switch in storePortSettings becomes one lookup through TestPage(test) cast to CTestPageBase. All the pages share StorePortSettings there, and the early return on a null page stands in for the old default case. I still need to confirm that TestPage returns null for -1 and for non-test indices, because VisibleTestPage probably returns -1 when a result page or nothing is showing. HideAllPages now runs that lookup on every switch.

Tests should pin down three things. "Go To Test" must set the test's title and text, and must hide the picture for a test that has none. Edits in a port grid must survive leaving the page through the description dialog or a tab change, not only a tree click. Returning to the first tab must show the MixClass description.